The seed corpora for the decompressor, stage loader and Ogg player only hold images and tracks that the programs write themselves. That leaves most of the input space unseeded. The decompressor fuzz target now compares every output against a plain second decoder, so it needs seeds that reach each token form and its bounds, capacity growth, overlapping copies and each kind of refusal. The stage loader needs every catalogued block, full text fields, odd spawn values and a failure at each load step. The Ogg player needs 4- and 6-channel tracks and chains that change channel count. The generator must also build against the updater's current globals.

Today the generator puts only a few images in the decompress and stage_load directories: the saved 60-block image, a hand-built one, and compressed forms of the hand-built one and of an empty image with zero or 0xFF padding. The Ogg directory gets a chain and a damaged track. These reach the common paths. A fuzzer that starts from them takes a long time to find a four-byte back-reference, a copy that reaches back into the 32-byte header, or the point where the output capacity grows. The decompress target now holds DecompressStageData byte for byte against a plain decoder, including the capacity and DataLen. So the edges it compares need to be present in the corpus from the start.

For the decompressor I plan to write token streams by hand instead of compressing real data. CompressStageImage probably never emits long counts, self-overlapping runs or references into the header, and it cannot emit a stream that gets refused. A literal is one byte, and a reference takes two, three or four bytes for counts 3 to 16, 17 to 272 and 273 to 65808, with displacements 1 to 4096. Tokens go in groups of eight behind a flag byte, read from the high bit down. The image builder writes a 32-byte header with 0xED at byte 1 and the four bytes that are skipped. It stores the announced total at offset 24 and the stored length at 28, big-endian, and it can cut bytes off the end of the stream. The seeds I want cover: each form at its bounds, starting with a copy of 16 bytes from displacement 32, which lies inside the header; capacity growth past 95984 bytes, growing twice; a pair sitting exactly at that point, one staying at the limit and one growing by a single literal; a copy running past the announced total with tokens behind it; a stream ending inside a group before the total is reached; a reference to before the image; and a reference cut short.

For the loader I want one image per theme. Each holds every BASIC, FIX and GIMMICK id in range plus a set no block belongs to, and adds records at positions 252 to 255. Each record's widths and extension come from the catalogue tables, so the records look like real ones. The theme 1 image also goes in compressed with 0xFF padding. Beyond those, I want texts that fill the name (17) and comment (21) fields with a mix of characters, spawn values that are huge, fractional, NaN and negative infinity, a music id that is no game song, and 255 records. Then come failures, each at its own step: theme 3, size 3, a count byte pointing records outside the image, a wrong check text, a JPEG area that is not a JPEG, a JPEG size past the image, and an image marked to keep a wrong checksum.

For Ogg I add 4- and 6-channel tracks, chains from stereo to surround and from surround to quad, two stereo streams at different rates, and 3 and 5 channels, which the player refuses. For a chain to be valid, the second file needs a different serial number. So I rewrite each page's serial and recompute the page CRC with the Ogg polynomial 0x04C11DB7, with the CRC field zeroed first.

Elsewhere, the updater's ConfigByteCount and DownloadedVersion are probably now members of UpdaterGlobals. The config seeding has to set them there, or the generator stops building.

The fuzz targets test behaviour; the seeds are there to reach it. What I should check is that each decompress seed lands where its comment says. The growth-edge pair must sit on either side of the capacity step. The refused seeds must really fail under both decoders. Each failing stage image must fail at its intended step and no earlier.